Reading a large table through the isolated child process costs too much memory. The child builds its whole serialized message as one string before it goes out, and the parent's copy grows as it arrives. The child should stream its rows to the parent, and the parent should make room for them once, so big tables read with a smaller memory peak.

Today RunIsolated hands `work` a std::string* that the child fills completely; only after that is the text written to the pipe. MdbTableSource::Serialize appends field names, the whole text_, cells_ and order_ into one fresh string. The child therefore holds its members plus a full second copy. On the parent side the message string probably grows by repeated reallocation. I'll change the callback to take an output sink with Send(string_view) that writes straight into the pipe, plus an optional Expect(total) called first, so the parent can reserve the full size once. I prefer this to returning chunks, because views over the existing cells_ and order_ buffers can go out without copying.

The callers have to follow. The catalog check in OpenMDB ignores its output. Open sends either the rows or kMessageFailed plus the provider's message. Receive takes the message by value; text_base_ probably lets text_ keep the received buffer and index into it rather than copy it out, and Close resets it. The parent's reserve needs an upper bound (kLargestTextReserve) so a bad announced size cannot over-allocate. A test should check that rows still come back in order, that failure text arrives intact, and that a truncated message is rejected.